Two delay-based effects, time-stretch and half-time, each carry their own identical copy of the fractional delay-line read: a private read-position struct plus a wrap-around lookup. Keep one shared implementation so wrap-around fixes land once, with audio output unchanged.

Right now this effect declares a private Tap struct holding i0, i1 and frac, with a read that linearly interpolates between buf[i0] and buf[i1]. Its tapAt computes p as writePos − 1 − lag and adds the length if p is negative. It sets i0 to (int) p, subtracts length from i0 if it reaches length, and wraps i1 to 0 past the end. HalfTimeEffect has the same code word for word. Both rely on lags staying below the buffer length. I'll move this into a shared FractionalTap in fxweb, with a static behind(writePos, length, lag) constructor, and reduce tapAt here to an inline call into it.

I prefer this to a common base class because these effects share only the read helper, not their state or layout. Call sites in processSamples only change their declared type, and the read(bufL)/read(bufR) calls stay the same. The edge cases to keep are the small negative p that rounds up to exactly length after the wrap, and the i1 wrap at the last index. A test should check that the shared helper gives the same indices and fraction as the old code at lag 0, at writePos 0, and for a lag just under the length.